The tessera tests each build their own synthetic mouth. This one has its own list of lip rows, its own frame builder and its own prop-mode pi manifest, and its neighbours carry near-copies. The copies don't even agree on what "aperture" means: here the middle lip rows sit at 1.2 times the aperture and the corners at the aperture, while the pi tests put the middle rows at the aperture. This file's mouths should come from one shared source of lip rows, mouth frames and the standard pi. The geometry each test exercises should stay as it is.

Right now this file declares `kLips` as rows 6, 12, 14, 17, 19, 20. A local `lips(cx, cy, half, ap)` places the three upper rows at cy − ap, cy − 1.2·ap, cy − ap and the lower ones mirrored, with corners at cx ± half. A local `pi(canvas)` parses a manifest string with mode "prop", gate scale 1, those lip indices and geometry params 0.1, 0.08, 0.074. `squareLips()` also indexes through `kLips`. The pi test has its own `mouth()`, which sets the middle rows at ±ap and the corners at ±ap/1.2. The stream test has yet another builder and repeats the same manifest literal.

The shared lip helpers in `tessera/tessera_lips.h` now replace those copies. They are `le::test::kLipRows`, `le::test::mouthKp` and `le::test::piV2`. I'm taking `mouthKp` to follow the pi test's convention, with the middle rows at ±ap and the corners at ±ap/1.2. That is probably the case, because the pi test switches over with unchanged arguments, but I'll confirm it in the header. Under that convention, switching this file over without adjusting arguments would shrink every mouth by a factor of 1.2. So I rescale at the call sites. The hostile frames and the canvas-mismatch call go from an aperture of .1 to .12, which gives middle rows at .12 and corners at .1 as before. The random sweep's aperture range goes from 0..0.05 to 0..0.06. The stream test's default `open` moves from 0.06 to 0.072 for the same reason. Its horizontal offset of 0.2 maps straight onto `half`.

I could keep a thin local `lips` wrapper that multiplies by 1.2 before calling the shared helper. But that would keep two meanings of "aperture" alive in the test tree, which is exactly what I'm trying to remove. Rewriting the few call sites is clearer.

`pi(canvas)` becomes `le::test::piV2(canvas)`. I need to check that piV2 builds the same manifest: prop mode, gate scale 1, lip_idx 6, 12, 14, 17, 19, 20, and params 0.10, 0.08, 0.074. The pi test's kGoodPi uses those params. If piV2 differed, the min-of-pi-and-contour comparison would still hold. What it would lose is the claim about which mask is being exercised.

There are a few edge cases. The hostile-frames test pokes coordinates by raw index: 3·6, 3·17+1, 3·20 and 3·6+1. Those only stay meaningful if `kLipRows` keeps rows 6, 17 and 20 at the same positions. It does, given the identical row list. The six hostile frames now come from a loop over the centre x values 5, −40, 0.999, 0, 0, 0, so I must keep that order, because frames 3 to 5 are overwritten by index afterwards. Float rounding means .12/1.2 is not exactly .1. Nothing here compares against stored pixel values, though. The assertions are that masks stay inside the canvas, that delivered equals min(pi, contour), and that the shift survives. `EXPECT_GT(withShift, 10)` depends on the random sweep still reaching the mask. With the same seed and a rescaled range, the geometry is effectively the same.

The tests themselves should keep pinning down the same things. Hostile frames (huge offsets, ±3e38, NaN anchors, coordinates beyond ±1) must never write outside the 160×160 canvas for either template. Across 40 random mouths under the 12-gon template, the delivered mask must be the byte-wise minimum of pi and contour, and the shifting form must keep pi's shift. A pi built for canvas 64 against a 128 contour must still throw `std::runtime_error`. `squareLips` keeps its square from 70 to 90 on a 160 canvas.